The emissive-band constant tables for Terra and Aqua (central wavenumber and the two temperature corrections per band) are only checked against themselves: the existing test converts temperature to radiance and back using the same tables. So a mistyped value, or a column shifted by one band, would still pass. I want a test that compares a few rows spread across the table with the published values for the instrument, for both platforms. It should also confirm that band 26, which has no constants, stays zero.

The existing Planck test runs radiance to temperature and back through `kTerraConstants` and `kAquaConstants`. It also checks that the radiance matches Planck's law at the band's wavenumber. Both checks read `cwn`, `tcs` and `tci` from the very tables they are meant to verify. If a digit is typed wrong, or a whole column slips by one band, the round trip is still consistent and nothing fails. The only thing that catches that kind of error is comparing against numbers taken from outside the code.

I will add a test in a separate `ModsPlanck` case. It holds a small set of published rows, each giving the band, then cwn, tcs and tci for Terra, then the same three for Aqua. I pick bands 20, 27, 31 and 36 so the rows cover the start, the middle and the end of the table. A shift anywhere will then change at least one row. The table index is band minus 20. I use exact float equality on purpose. The literals are written at the same precision as the source tables, so they should compile to the same float values. A tolerance would hide a wrong last digit, which is exactly the kind of typo this test is for. The failure message prints the band and the platform index so a mismatch is easy to find.

Index 6 is band 26, which has no constants. I pin `cwn[6]` to zero for both platforms. That keeps the gap in place and catches the case where a row gets moved into that slot. Nothing else needs to change, unless one of the published rows shows that a table entry is actually wrong. That still needs a look once the test runs.